The short-file case in the CLI report test does not test what it claims. The literal passed to Write for "short.bin" is cut off at its first null byte, so the file holds one byte instead of three. The test should really write the three intended bytes, so it covers a file that is truncated but not nearly empty.

In ReportRefusesBadFiles, the short-file check passes the literal "\x01\x00\x00" to Write. Write probably takes a std::string. Building a string from a C string literal stops at the first NUL, so only "\x01" reaches disk. The check still expects status 1, but the input is a one-byte file, not the three-byte one the test means. It overlaps the empty-file case more than intended and leaves the truncated-record path less covered. The fix is to build the string with an explicit length of 3 so the embedded zeros are kept.

I could instead use a std::string_literals "s" suffix, but the nearby group case already builds its content with the std::string constructor, so an explicit length matches that style. The expectation stays at status 1. It is still worth checking that reading three bytes fails with status 1 and not with a different code or message.